Checking a whole large document is slow, and the time grows faster than the number of items. Each page item's check repeats work that every other item also does. It looks up the host's utilities and the options again. It reads the colours again. Worst of all, it re-reads every sibling in front of it and recomputes their bounds, so a parent with many children costs roughly the square of its size. I want a full-document check to do this shared work once, while finding exactly the same errors in the same order. Checking a single item on its own must keep working as it does now.

Today `NimbalSplineGatherer::Gather` starts by querying `INimbalOptions` and copying the values. It then builds a `Facts` that caches things per item only: the attribute, swatch, layout and error utilities, the style descriptor, and whether the item is a text frame (it queries `ITextFrameUtils` fresh for that). It also caches the item's pasteboard bounds and its owner page's bounds. Nothing survives from one item to the next. `CheckSiblings` is the expensive part. For every item it instantiates the parent and runs `MatricesAbove` up to the spread. It then walks the parent's children from the front until it reaches itself, instantiating each child and computing `ChildBounds`. For N children under one parent, that is O(N²) instantiations and bounding-box computations. `CheckUnnamedColors` instantiates both swatches and asks `ISwatchUtils` for names and list membership every time. The none swatch is also fetched per item.

The fix is a scope object that outlives a single item. It holds the utilities, the options, the swatch facts, the none swatch, page bounds keyed by page UID, and, most importantly, each parent's children list: UID, class, and bounds computed once with the matrices above that parent. The document gatherer owns it for the duration of its `Gather`, seeded with the option values it has already read. An item finds it through the document root's gatherer. If there is none, for example when an item is checked alone, the item builds its own scope locally in a `std::optional`, so behaviour stays the same without a document check. `Facts` becomes a thin per-item layer over the scope. It keeps what is truly per item (descriptor, hierarchy, text-frame flag) and gets the rest from the scope.

I considered caching only the sibling loop inside `CheckSiblings`. That still leaves options, utilities and swatch lookups repeated per item, and it gives no natural lifetime for the cache. Tying the scope to the document gatherer's `Gather` gives a clear start and end. A nested check of the same document keeps the outer scope rather than replacing it, so reads made during a running check still see the data the outer one gathered.

The item's own bounds now come from its entry in the parent's children list when it is listed there. That way they are computed with exactly the matrix product used for the siblings it is compared against. If the parent does not list the item, I fall back to `PasteboardBounds`. The sibling loop becomes an index loop from the back down to just above the item's index. When the index is -1, meaning the item was not found, the loop scans all children. That matches the old loop, which only stopped on meeting its own UID. A sibling without bounds still ends the scan. A sibling's descriptor is now instantiated by UID, since the loop no longer holds an interface for it. In the colour check I reject `kInvalidUID` explicitly before asking the scope whether each UID is a swatch and whether it is unnamed.

`Facts` keeps a pointer into the scope's children storage. I need to confirm that the scope stores those vectors so that references stay stable as other parents are added. The page query now returns the scope's cached page bounds pointer, or null. The document gatherer needs to open and close the scope around its item merging, and to restore the previous scope when it returns.

The large-document benchmark should record a digest of the errors found, covering kind, code, message, target, page and range in order. A faster checker must leave that figure unchanged. Beyond that, a test should check a single item outside a document check, duplicated and hidden siblings, an item missing from its parent's list, and partially-on-page text frames.